The test's tab-name table and several calls in the graph-panel builder are laid out by hand and do not match the project's automatic formatter. A formatting check or a reformat would flag or rewrite them. Bring them into the formatter's layout without changing behaviour.

In the start-up test, the `tabs` array of expected tab titles ("Music", "Dynamic EQ", … "Hint") has its columns padded by hand. The first column is wider than "Music" and "Main" need, so the formatter's alignment disagrees with it. In the graph-panel builder, calls such as the `Registered` wrap for `eqLabel` and `eqPassLabel`, the `MakeButton` calls for `eqResetBtn` and `pinDcfBtn`, and the `RowUp` for `singleDiscoGrop` break their arguments in places the formatter would not choose. It prefers to break after the `=` or the open parenthesis and keep the argument list on one line.

I am only changing whitespace and line breaks, so the strings, argument order and registry names stay exactly the same. I will not rename anything or realign by hand in some other style. The existing test still loops over `kTabCount` and compares each tab's text, and it should pass unchanged. Running the formatter over these files and seeing nothing left to fix is the real check.